The title menu's first item does not start a game yet. Clicking it only logs that its scene mode (4) is not built yet and drops back to the title, the same placeholder as unfinished modes. It should start the prologue for real: the first step loads the prologue's start lines, and the run stays in the prologue instead of returning to the title. The title-menu tests assume the old return-to-title behaviour for that item. They must keep checking that every offered item reaches its mode, that locked items stay silent, and that the click blink plays.

Today `ModesReached` collects a mode only from log lines of the form "scene mode N (" that also say "not built yet". Item 0 fits that pattern now because mode 4 is still a stub that logs and comes back. `EveryItemScript` relies on that: it clicks item 0 first at frame 80, takes the blink screenshots at 84 and 100, and then clicks items 1, 2 and 3, expecting modes 4, 50, 66, 67. Once item 0 starts the prologue, that log line is gone for mode 4, and nothing later in the script can run, because the title is never shown again.

I need a new way to detect that mode 4 was reached. The clearest sign in the log is the prologue's first step loading its start file, START.MSG. So `ModesReached` pushes 4 whenever a line mentions that name, and still matches "not built yet" for the other modes. I prefer this to a new "mode 4 entered" log line because it checks what the prologue actually does first.

Because item 0 no longer returns, it has to be clicked last. In `EveryItemScript` I click items 1, 2 and 3 at 80, 260 and 440, then item 0 at 620. The expected order becomes 50, 66, 67, 4. The blink screenshots were tied to item 0's click, and `ExpectButton` checks button 0, so blink1 and blink2 move to 624 and 640, four and twenty frames after that click, the same offsets as before. The frame window that counts distinct blink states moves the same way, from 82–200 to 622–740, and still needs at least 8 distinct states. I expect the blink to play out before the prologue takes over the screen, but the run will confirm that. The logo shot and the rest of that test stay as they are.

`OnlyTheItemsTheUnlockFileOffersAnswer` has the same ordering issue. It first clicks the locked items from 3 downward, then right-clicks. Then it used to click the offered items from 0 upward at 200 + 180·i. Now it walks them from the highest offered index down to 0, spacing them at 200 + 180·(buttons−1−i), so item 0 still comes last. With no unlock file only item 0 is offered, so it is clicked at 200 and the expected list stays {4}. With bit 0 clear, item 1 goes at 200 and item 0 at 380, and the expectation becomes {50, 4}. Both still end with the key at 600.

One edge case is that START.MSG could appear in the log more than once, for example if the prologue reloads it, and each mention would add another 4. With item 0 clicked only once per run I expect one mention. If extra 4s show up, that tells me the prologue logs differently than I assumed, and I should look at it before widening the match. Another is that the final "key 1" at 800 or 600 now lands inside the prologue rather than on the title, so I should check that the run still exits with code 0.

So the tests should pin down four things: each offered item reaches its mode, item 0 ends in the prologue loading its start lines, locked items do nothing, and the click blink still shows its frames.